A closing tag whose element name contains a no-break space is not matched to its opening tag. The opening tag keeps the no-break space as part of the name, but the closing tag treats it as trimmable whitespace, so the names differ. As a result, a document the program writes can fail to parse again. Closing tags should read names exactly the way opening tags do.

In TXMLParser::Parse, a closing tag's name is currently taken as content.mid(1).trimmed(). QString::trimmed strips every Unicode whitespace, and that includes U+00A0. The opening tag is different: its name probably ends only at an XML blank, since IsBlank and FirstBlank exist for that purpose. So for "<d\u00a0>" the opening name is "d\u00a0" while "</d\u00a0 >" yields "d". The tags mismatch and the parse fails. This also breaks reading back what SaveToText writes for such a name.

I'll add a small TrimBlanks helper that strips only the characters IsBlank accepts. It will work on a QStringView slice and return a QString. That is better than making trimmed() behave differently, because it keeps a single definition of "blank" for both kinds of tag. Trailing XML blanks such as "</b  >" must still be trimmed. Tests should check that "<a><d\u00a0>1</d\u00a0 ></a>" gives the tree a[d\u00a0 '1'], and that parse, save and reparse round-trips the same tree.